Relaying out a chart window after the box size or spacing changes overwrites the chart's own coordinates with pixel positions. The page writers then have to copy the normalised coordinates back, and a window opened later may not draw from a consistent layout. A window's layout should belong to the window alone, and the chart should stay as it was built, so that writers and later windows see it unchanged.

Today LayOutChart takes the chart by non-const reference and writes every box's pixel centre into its x and y, which the painter and the line drawing then read. Because of this, the writers copy the normalised coordinates back, and relayout quietly mutates shared data. I want the chart's coords to be the result everyone reads, and a window to keep its pixel centres in its own structure indexed by box index. That means TlossPerson::index has to mean the box's position in its chart's nodes and coords once assembled, not a slot in the global node pool. I'll reword that comment, and the header note, to say that a chart list's pool owns the boxes. x and y stay, but only as the placement's working fields while it runs. The genealogy writer also stops writing rank and key into the nodes and builds its own rows. It still needs each person's principal box for this chart. The person's own node field follows whichever chart was built last, so I'll add a principal pointer on the box itself.

Tests should check that after Relayout the father–root gap grows by exactly the added width, and that the chart's coords compare equal before and after. They should also check that a window opened after a relayout draws the father's border at the new centre and leaves white where the border used to stand.